The timer tone generator cannot be saved and restored, so a snapshot of the board loses its three voices mid-note: period, counter phase, access mode, byte pairing, volume and the output switch. It needs to write its whole state as bytes, in the same format the other devices now use, and take such a state back. A damaged, truncated or foreign state must be refused and leave the generator as it was. A restored generator must go on mixing exactly where the saved one stopped. Its internal voice layout should stop being public.

Today TimerTone keeps its state in rate_, step_, output_enabled_ and an array of TimerVoice, a struct declared at namespace scope in the header. Read-only accessors (rate(), step(), output_enabled(), voice()) and a public static VolumeFactor expose that layout to anyone. Nothing writes the state out or reads it back. The board control and the PSG are moving to a shared byte format in common/state_bytes.h, with StateWriter and StateReader keyed by a magic and a version. The tone generator is the gap.

I will add Save and Restore with the magic "VTON" and version 1. Save writes rate and step, the output switch, then for each voice the period, the access mode as a byte, the counter, the volume and high_byte_next. Restore decodes into a fresh local TimerTone and copies it into *this only after r.Finish() succeeds, so a refusal changes nothing. BoardControl copies *this first so that its bindings survive. TimerTone has no bindings, so a default-constructed instance is a clean base and the default volumes never matter, because every field is overwritten.

Validation should accept exactly what the generator can reach on its own. rate and step are read with a floor of 0. A period may only carry bits inside kLowByteMask | kHighByteMask, since WriteCounter only ever fills those two bytes. The access mode is held to 0..3 because WriteControl takes two bits. The counter is a free-running phase, so any int32 is fine. For volume, VolumeFactor returns 0 for settings at or below -40, and at -39 it gives 5 × -39 + 256 = 61. Any value from 1 to 60 therefore cannot come from a real setting, and I refuse it. There is no upper bound: SetVolume accepts any int32 setting and VolumeFactor saturates at the int32 maximum, so large factors are legitimate and Mix already saturates its level.

With a serialized format now defining the state, I want the voice struct private. It becomes a nested Voice inside the class, and the accessors go away. VolumeFactor moves into the anonymous namespace in the source file, because only SetVolume and SetAllVolumes use it. The uses of TimerVoice in SetAllVolumes, Reset, WriteControl, WriteCounter and Mix switch to the new name. Callers of the removed accessors or of TimerTone::VolumeFactor, probably tests or a debug view, still need a look and have to move to Save or to observable mixed output. I will also document the units of SetRate and SetVolume in the header while I am there.

One edge case: kMinVolume is a literal 61 rather than being derived from VolumeFactor(-39). If the volume curve ever changes, that constant has to follow it. I will note that next to the constant. Another: the access mode is saved as a U8 although the field is int32_t. The bound of 0..3 on reading keeps that lossless.

Tests should pin a round trip. Program voices with WriteControl and WriteCounter, set rate, volumes and the output switch, mix some frames, save, restore into a second instance, and check that both produce identical frames from then on. Refusals need cases too: a truncated buffer, a wrong magic or version, a period with a bit outside the two byte masks, an access mode of 4, and volumes of 1 and 60, while 0 and 61 must be accepted. After each refusal, a following Mix must match an untouched instance, which proves the generator stayed as it was.